The tape machine's per-sample path is heavier than it needs to be. Every frame it runs its saturation curves one value at a time: the input and feedback saturators per channel, a tanh pair inside the loop filter, and another tanh pair in the output stage. With several instances running, this scalar work adds up. The machine should do the same work in fewer, wider passes so it costs less CPU. Its sound must not change at all. Existing renders should stay bit-identical, because the machine's character depends on its exact rounding.

Today `processFrame` makes four separate scalar saturator calls. Two are `inputSaturator.process` on the pre-gained input, which feeds the `inLpL`/`inLpR` low-pass. The other two are `feedbackSaturator.process` on the taps. Then `loop.process` filters and runs `fastTanh` on each channel, and `outputStage` widens the wet signal and runs `fastTanh` again on each side when the format saturates. That is two groups of four independent nonlinear evaluations per frame, done one lane at a time. The compiler can't vectorise them because they sit behind separate calls.

I'll group them by lane. The two taps and the two pre-gained inputs go through a four-lane asymmetric saturator together, with feedback on lanes 0 and 1 and input on lanes 2 and 3. Then I split the loop filter from its tanh, and the output widening from the output mix. The filtered loop pair and the widened wet pair form one four-lane array, which gets one four-lane tanh pass. The ring write and the mix then read from that array. Doing the batching in the machine's `processFrame` keeps `outputStage` and `LoopFilter::process` intact for the other machines. The alternative is a SIMD rewrite inside each saturator, and that would not let the loop and output tanh share a pass.

Correctness depends on per-lane arithmetic matching the scalar versions exactly, including the clamp at the tanh limit. I still need to confirm that the four-lane saturator reproduces `process` lane by lane. The grouped path applies tanh to the output lanes unconditionally. That is only equivalent if `kFormat.saturate` is true for this machine, so I need to check that. The ring write moves after the output tone and noise. This should be harmless, because nothing in between reads the ring or the loop filter state. A test should render fixed input through all parameter extremes and compare bit-for-bit against output captured beforehand.